The source does not follow the project's formatting conventions. Trailing comments in the grid struct are misaligned. In the tests, long conditions and calls wrap the wrong way, and the closing namespace comment has one space where two are expected. The code should be brought in line with the formatter so diffs stay clean.

In GradePlanilhaImpressa, the trailing comments on esquerda, direita, coluna, linha and topoTabela start two columns earlier than the one on primeiraLinha, which has the longest name. A formatter that aligns consecutive trailing comments would push the shorter ones out to match it. So I move those comments to line up with primeiraLinha's. The fields, their defaults and inicioColuna stay the same, so behaviour does not change.

The test file has the same kind of drift. The long condition in TemTraco should end its first line with the && operator instead of starting the next line with it. The EXPECT_TRUE call in LinhasNosSeusLugares runs past the column limit, so its argument should go on a new line. The closing "} // namespace" needs two spaces before the comment. None of this changes what the tests check, so the existing tests should keep passing unchanged. Other files probably need the same pass, and that still needs a look.